The world editor unit tests run with the working directory left wherever the test runner started. The program writes ERROR.LOG into its current directory, so a test can drop that file outside its temporary directory. Each world editor test should run inside its own temporary directory and leave the original working directory as it found it.

WorldEditorTest's SetUp calls ShellTest::SetUp, then world::InitMapState, then installs the watched key source. It never changes directory. Any path in the editor that logs an error writes ERROR.LOG relative to wherever the binary runs. That can scatter files into the source or build tree, and it lets one test see another's log. MapFileTest has the same gap. Its one test that needs it works around this with a local ChangeDirectory inside the test body. That covers a single test and not the fixture.

I want the directory change for the whole lifetime of each test. Since ChangeDirectory takes dir.path(), it can only be built after ShellTest::SetUp. So I hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown before ShellTest::TearDown. That way the old directory is restored before the temporary one goes away. MapFileTest gets the same treatment, and its local ChangeDirectory becomes redundant. Existing tests should keep passing unchanged.